When a codec reads a large embedded profile or byte tag from a file, the data ends up held twice. The codec keeps its buffer, and the tag value keeps its own copy. Setting a value also clears the whole destination before copying into it, which is wasted work for big values. I want codecs to be able to hand an already-filled buffer to a tag value so it is held only once. Plain copies should also skip the needless clearing.

Today `CopyIn` grows a temporary vector with `TryResize`, which probably value-initialises every byte. It then copies the buffer over with `memcpy` and swaps the result into place. For a multi-megabyte profile that is one full pass writing zeros and then a second pass of copying. I will build the vector directly from the `[buffer, buffer + bytes)` range and catch `std::bad_alloc` to keep returning `kErrAllocation`. The existing `bytes && !buffer` check stays. With a zero length and a null buffer the range is empty, so that case is still fine. Even with a faster copy, the codec's buffer and the value's buffer both stay in memory. So I am adding a `Take` path that swaps the caller's vector into `bytes_` instead of copying.

`CVorlatTagBytes::Take` and `CVorlatTagProfile::Take` swap the vector in, clear the caller's vector so it holds nothing stale, and set `type_`. An empty vector returns without touching the value. For the profile, a type other than `kTagTypeBytes` is passed on to `CVorlatTagValue::Take`, so the base class needs that virtual and a sensible default; that still needs a look. On the control side, a `TakeTagValue` method finds the value for the tag and group, fails with `kErrNoSuchTag` if it is missing, and forwards the call. Tests should check these points:
- After a take, the value holds the exact bytes and type, and the caller's vector is empty.
- An empty take leaves the value unchanged.
- A non-bytes profile take reaches the base class.
- A copy still reproduces the bytes exactly.